A program cannot be switched between the classic and extended instruction sets as an undoable edit. Users need an Options menu choice to switch it. Switching back to classic must be refused, with a message naming the offending line, while any line still uses extended syntax, so that existing programs are not silently broken.

Today the Editor handles key presses, paste and undo, but it has no way to change the grid's instruction set. Typing also only knows the classic rules: letters and blanks go into the code cell and digits into the others. I want a single entry point, setInstructionSet, that runs one begin/commit cycle on the edit history, so that the switch is undone like any other edit and sets m_codeChanged. The editor knows the grid and the history, so the check belongs here and not in the session. The session only shows the answered text in a box titled kInstructionSetTitle.

There are a few edge cases. Asking for the set already in use answers an empty string and records no edit. Switching to classic first calls firstExtendedLine. If that finds a line, staysExtendedMessage(line) is answered and nothing changes. The message also gets used outside the editor, so it lives in the header. Tests should cover three things: a refused switch leaves the grid and history untouched, an accepted switch is undone in one step, and a no-op switch adds no undo entry.